The help window builds its heading and text view by hand in C++, while the other dialogs and panels are moving to designer forms. It should take its layout from a form, so it can be edited visually like the rest. It should still look and behave the same: a read-only view showing help files.

Right now the THW constructor builds everything itself. It makes a QVBoxLayout with fixed margins, a heading from dialogHeading("Help Files"), and a QTextEdit named RichEdit1 that is read-only with a document margin of 18. It resizes to 640 by 720 and keeps the view in a raw view_ pointer. I want the layout to come from a Ui::THW form, held in a std::unique_ptr member. The form is only forward-declared in the header, so no generated header leaks out to callers. That means the destructor has to be declared in the header and defaulted in the source, where Ui::THW is complete. For the same reason view() can no longer be inline and moves to the source file.

The form has to carry the window title, the size, the read-only flag and the title label. The label's font is probably scaled to 1.5 and bold in code with scaleFont. The document margin stays in code. showFile keeps its error path through messages_ and returns false on a bad file. Tests that reach the text through view() should go on working. It is worth checking that tests looking for the old object name RichEdit1 still find the view under its new name, helpView. A test should also pin that the view is read-only and that a loaded file starts at the top.